A DDE client that sends a bracketed command such as "[ActivateForm(...)]" to a data window fails today, because the macro engine refuses the command as incomplete. Bracketed command strings, the normal DDE form, should run just like unbracketed ones.

Today TDataFrameDdeWindow::DdeExecute rewrites the command string itself. It drops every "[" and turns every "]" into ";", so "[A][B]" becomes "A;B;". TDataFrame::DdeExecute does the same conversion with its own copy of that loop. The trailing ";" then reaches the engine, which reads it as an empty last command and refuses it. I fix this in TRuntimeController::RunMacro, not in the conversion. There I strip trailing ";" and spaces, and if nothing is left I return 0 without calling the engine. This covers every caller of RunMacro, not only DDE. I keep the conversion itself as it is and move it into one shared helper in the dataviews namespace, DdeCommandList. That gives both DdeExecute methods one definition.

This file gains an include of datafram.h, and its loop becomes a call to the helper. It still hands over a heap copy that the main window frees. The tests need to pin down three things. First, "[Rechnen(1)][Zeigen]" maps to "Rechnen(1);Zeigen;". Second, "Zeigen ; " reaches the engine as "Zeigen". Third, ";" and "" reach the engine not at all. The end-to-end session test can then send the bracketed ActivateForm and expect an ack.